On a print-server station (DefPoste 20), or a print station with automatic close on, every direct print (mode 3) keeps its document window after ENDPRINT so that the automatic stop can act. If the host never reads DocFinal and only polls exec_ok, these windows are never closed. Each one costs about half a megabyte, so a station driven all day grows without bound. At most one such window should stay alive. Also, the automatic stop a direct print arms should belong to the host that printed, not to whichever host leaves first.

In fm_Commande_EndPrint, when mode is 3 and either g_FermetureAuto is set or g_DefPoste is 20, the code sets g_ArretAuto and skips the branch that clears v_frmDoc and calls detruireFenetre. The window is kept on purpose, because the stop may still need it. But nothing else holds a reference to it, so if the host never makes the stop happen, the window stays for good. I don't want to destroy it at ENDPRINT, since that would break the automatic close. Instead I'll remember it in a QPointer at file scope, so a window destroyed some other way just reads as null. The next STARTPRINT then closes it, right after it drops v_frmDoc and closes the previous edition. That way a station keeps at most one such window.

Closing must not go wrong in a few cases. The kept window may already be the current v_frmDoc again. The STARTPRINT may run nested inside another order (s_ordresEnCours above 1). The preview may still hold the print job (x_Page1 not -1 and x_FormAppel pointing at it). In each of these I leave the window for a later STARTPRINT rather than free something still in use.

For ownership, I call tour::fa_Armer_arret_auto when a direct print succeeds with g_arret_suite_imp_directe set, and again in the kept-window branch. The stop is then tied to the conversation whose ENDPRINT armed it. The TCP tests that set g_ArretAuto by hand now have to arm it too. The host test should run about a hundred direct prints, on both a server station and a Fermeture_Auto one, and check that memory stays roughly flat.